The toolbar code, and other GUI and world code, logs by touching the client's global log state directly: the debug_log_on flag, a reopenLog helper from the GUI log header, and in places the raw file handle. Because of that, this code cannot run or be tested without the real log file. Debug logging should go through the host instead, so tests can supply their own host and check what is logged.

Right now cToolbar includes the GUI log header so it can call reopenLog() in its constructor and in setItemsPos. It also checks the global debug_log_on before logging in testitems and setItemsPos. Its plain messages already go through hostLog, so this file ends up depending on two logging paths: the host for writing text, and client globals for the flag and the reopen. cMapLayer has the same split, with its own flushLog that closes and reopens fp directly. That is why its test has to open log.txt by hand and set debug_log_on.

I'll send both the flag and the reopen through the host: hostDebugLog() replaces debug_log_on and hostReopenLog() replaces reopenLog(). Then the gui/guilog.h include can go. The client log object probably supplies the real reopen, which closes the file and opens it again in "a" mode. That keeps the behaviour where each line logged before a reopen reaches the disk before a possible crash. I'm not switching to a plain fflush, because the other call sites expect the reopen behaviour.

Button, credits and maplayer need the same switch. A test host should count reopenings and capture the text, the way the maplayer test now does. Someone should still check for any remaining callers of the guilog header.